When a connection or the server's serving loop ends by an exception, the server only prints a line on standard error. Nothing goes to the application log. A panic shows up there only as an opaque "connection ended with error", with no message. These failures should reach the log the same way any other task's end does, and the panic's message should come with them. The serving loop's failure should still be printed on standard error, as it always has been.

Today report_task_error rethrows the exception. For a std::exception it prints "[server] <what>: <message>" to stderr, and for anything else it prints just the prefix. It does this both for each connection spawned in accept_loop and for the task started in start_server. A PanicUnwind falls into the catch-all, so its message is lost, and the log never hears about any of it. The old task_boundary hook is going away, and the project now has log_task_end and task_error_text in platform/task_end for exactly this job. So I route both completion handlers through log_task_end, with labels such as "server connection" and "server task".

I keep one helper but give it an on_stderr flag. Connections stay quiet on stderr, which also stops a busy server from spamming the terminal. The serving loop keeps its familiar "[server] stopped with error: <text>" line, now worded through task_error_text so a panic's message appears too. The helper becomes noexcept, because it runs inside a co_spawn completion handler where nothing may propagate. Building the label and the text allocates, so I wrap that in a try that swallows everything. Out of memory is the only realistic failure there. A null exception_ptr still returns early. That makes the old `if (e)` guard at the start_server call redundant.

Tests should check three things. A connection that throws lands in the log and writes nothing to stderr. A server task that throws or panics is logged and prints the stderr line with the right message. A clean end does neither.